The rule for turning chosen files into list items is built up by hand in two places: command-line adding and list-window adding. When a cue sheet names a one-file album, its tracks are added, and a disc image adds the disc's tracks. Because each entry point spells out this expansion and its order separately, the two can drift apart. Both should share one definition of how chosen sources become items, so they keep behaving the same.

In AddFiles, each file becomes a single-file item through MakeSingleFileItem, and the result is passed through ExpandDiscImages(ExpandAlbumTracks(chosen), problems). The first DiscProblem is then reported as a string. ListCommands::AddFileItems builds the same nesting itself. ListCommands also has its own folder walk and its own list-file and media-file checks. So the knowledge of what counts as an addable source is split between these callers. I am gathering it behind one ExpandChosenSources call in the engine's sources module. That call keeps the current order: album tracks are expanded first, then disc images. It fills the same problems vector. Changing the order would change which items result, so the order must stay as it is.

In this file only the include, the loop and the comment above it change. Problem handling stays the same: AddFiles still reports the first problem and returns whether there were none. The other header is no longer needed here, but DiscItems stays because DiscProblemText comes from it. A test should pin down two things. First, a cue sheet for a one-file album added through the command line still yields its tracks. Second, a disc image that raises a problem still makes AddFiles return false with that problem's text.